Several GUI tests run the shop's record boxes on a fault-injecting file system. Each one repeats the same setup and teardown by hand: close the store, point it at the test file system, reopen the boxes, and later drop the window, close everything and restore the real file system. The copies have drifted, and some lack the comment explaining the order. The repeated block should shrink to a single declaration that keeps the current ordering, so that future tests of this kind cannot get the teardown sequence wrong.

Today each of these tests calls `shop->store().closeAll()`, then `setFileSystem(&files)`, then `openRecordBoxes(shop->store())`. It then registers a `qScopeGuard` that resets `nav`, calls `closeAll()` again and sets the file system back to `nullptr`. The order in the guard matters. The window, meaning `nav`, has to go first, because its pages may still touch the boxes. The boxes have to close before the store stops using `files`, because their open files use it until they close, and `files` is a local that dies at the end of the test. The same block appears three times in the sync tests and at least four more times across two other test files, which are changing along with this one. Only some copies carry the comment explaining why.

I want a small RAII helper, `BoxesOnFiles`, in its own header. The constructor does the close, swap and reopen. The destructor first runs a caller-supplied callable, then closes all boxes and clears the file system. The window reset stays a lambda the test passes in, `[this] { nav.reset(); }`, because the helper should not know about the test fixture's `nav`. A free function returning a scope guard would also work. A named type reads better at the call site, though, and it makes the destruction order part of one place rather than each test. The object has to be declared after `files` so that it is destroyed before `files`. That holds at every call site, since `files` is built first.

All three hunks here move to the helper, as do the other files. Each file includes `boxesonfiles.h`. The tests themselves should behave exactly as before, so the existing assertions are the check. If any test crashes on teardown or leaks a box onto the real file system, the ordering inside the destructor is wrong.